Embedded views are not spliced into the tree while their parent renders. They stay as placeholders until a separate resolve pass walks the whole tree, renders them, and resolves every node eagerly up front. Two things need to hold and be covered by tests. A view embedded during a frame must end up as a real child of its parent and inherit its text style, and it must re-render with fresh state after it notifies. A view element built outside any frame, such as one prepared before the window opens, must still render correctly once it is laid out.

Today `Window::resolve` does two jobs in one recursive walk. It sets parent, text style and cursor on each node, and for any child whose kind is `NodeKind::View` it calls that view's render and swaps the result in before recursing. Everything hangs off that single pass, and the drag ghost in `paint_overlay` calls it too. I want a view embedded during a frame to render in place, which needs some notion of "a frame is running in this window". So I'm adding a thread-local `RenderScope` that `render_tree` and the ghost overlay set. `view()` can probably check it and produce real nodes straight away. Outside a scope it can only leave a placeholder.

The placeholder still has to become real content. I'm splitting resolve into `resolve_one`, which inherits from `parent->text_style` and `parent->cursor` and marks the node `resolved`, and `prepare`. `prepare` renders any View placeholder under its own scope, falls back to an empty `Node` if nothing renders, loops in case a view yields another view, and resolves only unresolved nodes. The `LayoutEngine` gets the window pointer, presumably so layout can call `prepare` on children as it reaches them. Resolution then happens lazily during layout rather than in one eager pre-pass. A `RenderScope` restores the previous window on destruction, so nesting is fine.

One thing to check is anything that relied on every node having its `parent` set. Display-None subtrees probably never get laid out now. `key_down` found the focused node by DFS and then walked `parent` pointers. I'm replacing that with a recursive `find_focus_path` that builds the path on the way back up and skips `Display::None` children. The tests should check that the badge's parent is the shell node, and that its text child has size 10 inherited from the shell. After the badge notifies, its text should read "3" and the shell should have rendered twice. A view built before the window opens should still show "7".